An exFAT entry that is damaged or crafted can claim a file size larger than its volume can hold from where the file's data begins. Recovery currently trusts that size. The size should be cut at the volume's end. Such a file should never be reported or published as whole. Its recovered bytes should be kept as partial, and the report should say why.

Right now ScanRecord.fileSize comes straight from the exFAT stream entry, in both the fast and professional RecordOf. A bad size makes us try to read past the heap or the scanned area, and whatever gets written can still be published as a success. I'll add a small helper next to DataStreamOf, ClipSizeToRoom. It lowers fileSize to the room available and marks the record by setting folderDeleted to a new value, kSizeClipped, which is 3. Only files are marked, because ClipSizeToRoom returns early for folders. I reuse folderDeleted for the mark so ScanRecord keeps its layout. Folders and sizes that fit are left as they are. The fast engine's room comes from a new HeapBytesFrom, which gives 0 when the cluster is not in the heap. The professional engine measures to the end of the scanned area, and a first cluster below 2 gets 0 room.

The clip alone isn't enough. RecoveryJob::WriteFile has to turn a kOk result into kErrFileCorrupt for a clipped record, so the output stays partial. Finish adds an explanation to the status when the result is neither kOk nor CancelCode, and RecordJson gains a sizeClipped field. Tests should cover these cases. A file whose claimed size goes past the heap end is clipped, marked, and kept only as partial. A file that fits exactly is left alone. A folder is never marked. A first cluster outside the heap clips the size to 0.